The fast sigmoid's vector exp sends too many inputs to the library's exp, and the check does not say why an input fell back. Each vector exp should keep matching the plain sigmoid bit for bit while falling back less often. The check should report how many fallbacks come from inputs beyond the exp's range and how many sit near a float32 rounding boundary.

Today the scalar `V` helper's `exponent_scale` reads each double lane as an integer n and builds 2^n by adding 1023 and shifting it into the exponent field. So the polynomial has to cover a whole octave, and the accuracy it can reach there forces the boundary fallbacks. I want a 16-entry table instead. The lane holds 16n+j: the low four bits pick 2^(j/16) from the table, and the bits above them, plus 1023 and shifted by 52, give 2^n to multiply by. The reduced interval gets sixteen times narrower. The AVX2 and AVX-512 helpers get the same `table_scale` semantics, with a gather or a two-register permute, so this scalar path has to compute exactly the same value lane by lane.

Negative n is fine. `bits & 15` acts as a floor modulo in two's complement, and the logical `>> 4` differs from an arithmetic one only in high bits that the shift by 52 throws away. The exp code that calls this probably needs updating to scale by 16 and supply the table, so that still needs a look. The exhaustive sweep should pin zero differences for every variant, and that fallbacks minus out-of-range inputs counts only the boundary cases.